The desktop and terminal extraction front ends both implement one wide dialog interface. It mixes three jobs: asking the user things, reporting progress, and running the worker sessions. It also carries an older set of single-answer questions (pick a file, a password, a PIN, an output folder) next to the check-driven ones. The wizard and password windows are handed the whole extraction parameter and unlock with certificates themselves. I want those jobs separated, so each front end implements only what it needs and no window depends on the extraction parameter. Nothing the user sees should change.

Today CDesktopExtractDialogs derives from IExtractDialogs and ISettingDiscardQuestion. Under IExtractDialogs it overrides a long, mixed list:

- the single-answer forms SelectFile, AskPassword, AskPin and AskOutputFolder, which are thin wrappers that run the same windows with a check that accepts anything;
- the check-driven RunSelectFile, RunPassword, RunPin and RunOutputFolder;
- messages and field errors;
- the progress callbacks OnExtractStarted, OnExtractProgress, OnExtractEnded and OnHashProgress;
- AskOverwrite;
- RunExtraction and RunFileHash;
- IsCancelRequested, which returns m_closing.

RunWizard takes a CVRAXPortableTivornExtractParam and passes both it and the dialogs object into CExtractWizardSheet. RunPassword also takes the param. It builds a lambda that calls param.AuthenticateAutomatically(*this), compares the result with AUTH_UNLOCKED, and swallows any exception as false.

The trouble is that the interface is one blob. A front end that only needs to show progress, or only needs to run a worker, still has to implement every question. The windows also reach back into the extraction parameter. The lambda makes the window layer know how certificate authentication is called and what its result codes mean. Those decisions belong to the driver.

I am replacing IExtractDialogs with three roles:

- IExtractQuestions holds the check-driven questions, the overwrite question, messages, field errors and focus.
- IExtractProgressSink holds the started, progress, ended and hash events. It also has default-empty hooks for listed and damaged items, which the desktop does not need to override.
- IExtractRunner holds RunExtraction, RunFileHash and IsCancelRequested. Cancellation is the runner's concern, and on the desktop it stays tied to m_closing.

The single-answer forms go away entirely instead of being moved, because every caller can express them as a check. RunWizard will take the CExtractInputCheck steps and hand only those to the sheet. RunPassword will take a std::function<bool()> tryCertificates and pass it straight to CExtractAuthPasswordDlg. An alternative would be to keep passing the param but behind a narrower interface. A plain callable is simpler, though, and it keeps the window free of the authentication enum.

The edge case I need to watch is the exception handling. The desktop lambda returned false on any exception, so a failing certificate attempt never escaped the dialog. Once the driver builds tryCertificates, that guarantee has to live in the driver. I still need to check that it does, or a throw could leave the modal window in a bad state. Other points:

- OnDeviceChanged still makes the open password window or page try the certificates, so the callable must stay valid for the lifetime of the window.
- The output folder should be converted from QString through CHostText::FromQString rather than toStdWString, so host text conversion happens in one place.
- The implementation file should include CExtractInputCheck instead of the param header.

Other code has to change along with this:

- The terminal front end moves to a shared prompt-questions base plus the sink and runner. Its supplied secrets, the CLI_OVERWRITE rule and AskedFolder leave that class, probably to be handled where the command line is read.
- The driver has to take the three roles, and possibly as separate references.
- CExtractWizardSheet needs a constructor that takes only the steps.
- Every caller of the removed single-answer forms needs a look.

Tests should pin down the following:

- A desktop object can be passed wherever each of the three roles is expected.
- The password window calls exactly the callable it was given when a device arrives, and accepts only when that callable or the check succeeds.
- IsCancelRequested turns true once the window is closing.
- The wizard runs against the steps without needing an extraction parameter.
- A folder typed with non-ASCII characters comes back unchanged.